The benchmark's second scenario, pressing Esc while the slideshow is reading 100 MB pictures, only covers one picture shape: 5000 x 5000 at 32 bits, which decodes to about 95 MiB. That stays inside the image reader's own default budget. So it never exercises a picture that goes past the reader's budget while still being within the show's decode limit, which is where a stop could behave differently. The scenario should also cover that case. It should also report how long the slideshow thread takes to stop by itself, apart from the full Esc-to-editor time, so a slow stop can be told apart from other delays.

Today the second scenario writes two flat bitmaps, big1 and big2, at 5000 x 5000 and 32 bits. It prints a header naming that size and the file's byte count. It then puts both files in ListBox1, turns on ImageStretch, and collects Esc-to-editor times into `esc` over several runs. Finally it prints the median and the worst time against a 300 ms target. Only one picture shape is ever measured, and the one number it gives mixes the slideshow thread's stop with the play screen's own 200 ms wait and the editor coming back.

The gap is the decode budget. A 32-bit 5000-square picture decodes to 95 MiB, below the image reader's default allocation budget. A 24-bit 5800-square picture is still around 100 MB on disk, but it decodes to about 128.3 MiB, past the reader's default budget yet within the show's decode limit. The reading path probably takes a different branch for a picture like that, so cancelling mid-read there deserves its own measurement.

I turn the block into a loop over two (side, bits) pairs, written as std::pair and unpacked with structured bindings, which needs <utility>. Each pass writes both bitmaps at that size and depth. The header becomes one line printed before the loop, since the size now varies. The per-size line then carries the side, the depth and the file size from QFileInfo(big1).size() next to the Esc median and worst. I keep the list clear, the ImageStretch reset and the file removals at the end of each pass, so the second size starts clean. A failed write still returns 1, with an indented message.

To isolate the stop, each size also gets ten separate runs done without the editor. It calls play(), then for each run starts a QuickSlideshow through MovieThreadHandle with a fresh ShowContext. It lets it run for a varying time, 100 + (i * 97) % 600 ms, so that runs land at different points in the read. It times MovieThreadHandle.close() alone and pushes the result into `join`, then calls ClosePlayScreen once after the ten runs. I could have timed the join inside the existing Esc runs, but the Esc path goes through the play screen's wait, so separate runs give a clean figure. The summary of `join` is printed under the Esc figures, labelled as coming from separate runs.

This is a benchmark, not a test with pass and fail. What it should show for each size is the Esc median and worst against the 300 ms target, and the bare stop time. If the stop time is close to the Esc figure, the thread's join dominates. If it is small, the time is going somewhere else.